Gzip and zstd input files are currently refused. The program stops with "the file looks compressed … decompress it first", so users have to unpack large pedigree files by hand before every run. These two formats should be read directly. Damaged or truncated compressed data should stop the run with the usual "Error when reading file <name>" and a clear reason.

Today `InputText::load` either maps the file or reads it into `copy_`, then exposes the bytes unchanged through `text_`. Compressed input only gets noticed later. When parsing fails, `compression` matches the gzip or zstd magic bytes and `likely_cause` tells the user to decompress first. I want to decompress right after loading, on both the mmap path and the read path, so the parser never sees packed bytes. I'll use the existing packing detection and unpack helpers from the pedigree compressed header and keep the result in an `Unpacked` member. Once unpacking succeeds I unmap the file and free `copy_`, so only the decompressed text stays in memory and `text_` points into it.

`read_failure` also needs an optional cause string. Without it, a corrupt stream would be reported through whatever `errno` happens to hold. I also remove gzip and zstd from `compression` and add a note to the hint that those two formats are read as they are. Bzip2, xz and zip are still rejected. The test that used a gzip header should switch to a bzip2 one. Tests should also check that gzip and zstd files parse like plain text, and that a cut-short stream stops with the compressed-with message.